When opening a node's file in a spreadsheet fails, the user only sees "Ｅｘｃｅｌの起動に失敗しました" (Excel failed to start). That message names neither the file nor the program that was looked for, so a user without a spreadsheet program cannot tell what to install. The message should say both.

Today open_in_spreadsheet calls show_message with an empty prefix and message 30028 when the path is empty or desktop.open_in_spreadsheet returns false. The dialog text is then just the fixed Excel line. On Linux the program actually looked for is LibreOffice Calc, so the text is unhelpful and even misleading. I'll keep message 30028 as the closing line so existing wording and lookups stay as they are. I'll pass a prefix into show_message: the file path, a newline, and a line naming LibreOffice Calc and its commands localc and libreoffice. I'll also flip the condition to return early on success so the failure path reads plainly. When the path is empty the prefix starts with just a newline, which is acceptable.

The test with a failing desktop should pin down the whole layout without freezing all of the wording. The text should start with the b.csv path followed by a newline, it should contain "LibreOffice Calc", and it should still end with the Excel failure line. That also checks that the prefix comes before the message and does not replace it.